The Lugnet set popup that PeekShot opens does not work yet: it is declared, but nothing builds the window, loads the web view or opens the set's page. It should open a small window titled "Tessorin - Lugnet Set Popup", centred on the screen, that loads the PeekShot address followed by the query exactly once. If the web view cannot be loaded or created, the user should get a message box saying why, and no window. The window should delete itself when closed, and at the latest when the program ends, so an open popup does not outlive the web engine.

Today the source file holds only its include. The header declares `create(services, peekShotUrl, query)` and a private constructor that takes a ready-made `EmbeddedBrowser*`, but neither has a body, so nothing can open the popup. A constructor that takes the browser does not fit how browsers are made: `createBrowser(parent)` wants the parent widget already in existence. So I am changing the constructor to take no arguments. It sets the window flags, `WA_DeleteOnClose`, the title, the icon and a twips-based size. `create` then asks the factory for a browser parented to the popup and finishes the setup in a `Form_Load` step. That step places the browser's widget at a fixed twips rectangle, centres the window, stores `StartingAddress` as prefix plus query and navigates once. The window has no layout, so resizing it leaves the page where it is.

There are two ways to fail, and each needs its own message. If `services.browsers.factory(why)` returns null, I pass the loader's `why` text to the message box. If the factory exists but `createBrowser` returns null, I say the view could not be created. In both cases I return nullptr. I hold the half-built popup in a `unique_ptr` so the early return after a failed `createBrowser` deletes it, and I release it only on success. The message goes through `services.messages` with the active window as parent, so a test can capture it. The web engine needs its views destroyed before the application object, and an open popup has no other owner. So I connect `aboutToQuit` to `deleteLater`, and I update the header comment to say so.

Tests should use a factory that records addresses. They should check that a successful create makes exactly one navigation, to the prefix plus the query, and that `StartingAddress` matches it. When the factory refuses to create a browser, create must return null and show a message. When the loader fails, create must return null and show a message that carries the loader's error text.